A list file with an extremely deep chain of nested folders, such as one found tens of thousands of levels down by a search, crashes the program. Opening the search result tries to show the folder in the tree and overflows Qt's stack. The folder's contents should still appear in the detail list. The tree should stay usable and show the deepest level it can safely lay out.

Right now FolderTreeModel exposes every node. IndexOf builds an index straight from the node, and index() and rowCount() hand out all children at any depth. When a found folder 100,000 levels down becomes current, the view expands every ancestor. Qt lays out a tree by recursion, so that chain of expanded items overflows its stack. I give FolderTreeNode a Depth, with the root at 0, and set it in FolderTree::Attach from the parent's depth plus one. The model then caps what it shows at a MaxShownDepth of 1000. A node at that depth reports zero rows, and index() returns nothing below it. IndexOf walks up the Parent chain until it reaches that depth, so a deeper folder maps to its ancestor at the cap. I do this in the model and not by trimming the data because the detail list has to keep listing the real folder.

Edge cases: the root is depth 0. A node at exactly MaxShownDepth is shown, but it is not expandable. Callers of IndexOf then get an ancestor's index, so selection and expansion code probably needs a look. The test builds a 100,000-level chain, searches for "bottom" and double-clicks the result. It checks that the list shows "..", "deep.txt", that the tree's current node has Depth equal to MaxShownDepth, and that its rowCount is 0.